On the printed title sheet, the section headings have the form "** " + text + " **". When the localized heading text is long, the heading line overruns its intended width and can run past the sheet's line width. Each heading should be cut to its own fixed width and still end with " **", so that no sheet line is longer than 65 characters.

The model builds the sheet for a chosen title. The first three bold lines are headings: "** " + text + " **". The text comes from the text source the model is given. An existing test checks that these headings and the module and community lines are trimmed. Nothing says what happens to a heading whose text is longer than the space it has. So with a long translation, the heading probably comes out at full length and breaks the layout of a sheet line. I want the heading text shortened before it is wrapped. That way the closing " **" survives and the line width is exact: 38, 31 and 36 characters for the three headings. Cutting the whole line afterwards would lose the marker.

To pin this down I am building a MedioModel whose text source returns 80 identical characters for every index. That is longer than any heading can hold. I choose title 2 and assert seven bold lines. Then I check each of the three heading lines for its exact width and its trailing " **". I also assert that every sheet line is at most 65 characters, so that long module or community text does not overflow either.